The grid's columns have no names for screen readers. When the grid has no fixed header row, or its header cells say nothing useful, assistive technology can only announce bare column numbers. Callers need a way to give each column a spoken name without putting any visible text in the header row.

Right now the model's headerData answers only the horizontal DisplayRole. It returns the text of the first fixed row, and nothing when FFixedRows is 0. Qt::AccessibleTextRole is never answered, so a screen reader has no name to read for a column. I want a SetColumnNames setter on TOriginGrid that stores a QStringList in FColumnNames. headerData returns that list's entry for AccessibleTextRole when the section falls inside the list, and the DisplayRole path stays as it is. Writing the names into row 0 instead would show them on screen and shift the fixed-row logic, so I keep them off the display.

The list may be shorter or longer than FColCount. Sections past the end of the list get no name, and extra entries are simply never asked for. After storing the list I call FModel->HeaderChanged over columns 0 to FColCount − 1, skipping the call when there are no columns, so views refresh. A test should check that AccessibleTextRole returns each name, that DisplayRole stays empty or equal to row 0, and that an out-of-range section gets nothing.